The generation dialog's controller tells the window what to repaint by passing component names as plain strings. A misspelt name is simply ignored, so a value label can silently stop updating and nothing catches it. I want the repaint targets to be a closed, checked set. Every value label the run writes (memory, session counts, weights, status text, combinations found) must reliably show up in the dialog label of the same name. Targets that are not labels must carry no text. At the end of a run, only the exit button should remain visible.

Today `TControlGenerar::Repintar` takes a `const char *` and forwards it through `AlRepintar`. The form then matches that string against its component names. Its `EtiquetasValor` table pairs each name with the QLabel member and with the controller's string member. Callers write calls like `Repintar("Botones")`, and nothing ties a literal to a real target. The mapping from a controller text to a QLabel exists only in that table, and no test walks through it.

I will replace the string with a `Repintado` enum covering the twelve lab* targets plus Botones, TreeCondiciones, CBGenAvanzada and Parametros. `NombreRepintado` gives each target's component name. `TextoEtiqueta` maps a label target to the controller's string and returns nullptr for the four non-label targets. `PonerEtiqueta` sets the text and repaints, and `EtiquetaGen` does the same on the open dialog, if there is one. This lets the form's table drop its string member and key on the enum, and the switch in `NombreRepintado`, which has no default, gives compilers a chance to warn about a missing case. I prefer this to keeping strings with a lookup check, because a typo then fails at compile time instead of being dropped. Every existing string call site, including `CargarArbolCondiciones`, `LeerParametrosGen` and `AplicarPresetGen`, has to be switched to the enum.

The new test goes through all twelve label targets. For each one it finds the QLabel by `NombreRepintado`'s name, which pins that the names match the dialog's objectNames. It then writes a text whose Latin-1 byte \xF1 must come out as ñ, which assumes the form reads controller text as Latin-1; I should confirm that conversion in the form. The test also checks that Botones has no text. Separately, the end-to-end run check is tightened: only BSalir stays visible, while BGenerar, BParar and BSigSes are all hidden.